Today the Python write functions (write_sheet, write_sheets, write_sheet_arrow and its bytes variant, write_sheets_arrow and write_sheets_arrow_to_bytes) quietly ignore anything they cannot use. Misspelled option keys, values that fail to convert, and list items that are not dicts are all dropped without a word, so users get a workbook that lacks formatting or charts and never learn why. I want every one of these functions to accept an optional `strict` keyword, False by default. When it is True, anything that would otherwise be ignored should raise ValueError naming the problem, ideally with a "did you mean" hint for near-miss keys. The signatures and docstrings should document the new keyword.

Each module function binds its arguments through a Signature built from a fixed name array, and then runs the conversions. The sheet-dict readers and option readers underneath are lenient by design. An OptionReader's lenient field clears the pending exception and carries on. List readers skip items that do not convert. Nothing compares the dict's keys with the keys that were actually read. Being forgiving is a reasonable default, but there is no way to opt out, so a typo like "colum_widths" simply disappears.

Threading a bool parameter through every reader would touch a large number of signatures across files. The readers also run nested inside helpers that are called from several entry points. I would rather set a thread-local flag for the span of one module call: StrictCall sets it and restores the previous value on destruction, and strict_call() reads it. Restoring rather than clearing matters, because a conversion can run Python code that calls back into the module. A nested lenient call must not leave the outer strict call lenient. The deep code then asks strict_call() where it would otherwise swallow a failure. ignore_failure gains the key name, and the list readers take the option name, so their messages can say which item failed. A new end_of_keys reports unread keys with an edit-distance suggestion.

In this file the work is mostly plumbing. Every name array gains "strict" as its last entry, and with_sheet_options appends it after the sheet options. kMaxParameters grows by one, and the slot array in write_sheet_list grows from 3 to 4. The signature strings and docstrings get ", strict=False" before the closing parenthesis. write_sheet's doc also gains the missing charts line. A small convert_strict helper treats an absent argument as False and otherwise runs convert_flag under the "strict" argument name. That keeps every call site to one clause chained after the existing conversions.

Order matters. StrictCall has to be constructed after all the top-level arguments convert successfully and before any sheet reading begins. It must live on the stack of the lambda or function that does the writing, so that it covers read_sheets, read_keyword_options and write_arrow_sheets. In write_one_sheet the strict slot sits at next[kSheetOptionCount], right after the sheet options. The single-sheet arrow path also needs check_strict_sheet before apply_timestamp_zone, so that options which would be ignored for this data raise. What exactly it checks still needs a look in strict_checks.

A few edge cases. strict=None or a non-bool should fail the way convert_flag fails for other flags, with the error attributed to "strict". Dict keys that are not str raise in strict mode instead of crashing. raise_strict chains the original exception as the cause and appends its text, so the user keeps the detail. Every OptionReader constructor call elsewhere now needs a subject string. Callers that share one dict between readers must pass the other reader's keys through also_read, or end_of_keys will flag them as unread.

Tests should pin these behaviours down. strict=False, and leaving it out, behave exactly as before. strict=True raises ValueError with a "strict: " prefix for an unknown key, with a suggestion for a one- or two-edit typo. It also raises for a bad value under a lenient key and for a non-dict item in a list option. The keyword must work both positionally and by name on every function. After a strict call raises, a following plain call on the same thread must be lenient again.